The About window and the other info windows take the main clock window as an argument, even though About never needs it. This ties them to the main window and makes them hard to open or test on their own. About should open without a main window. Its homepage text should come from one shared place instead of a literal.

Right now showAbout takes a gameclock::frmhoved reference that it never uses. Its only job is to open the frmom window once through platform::showOnce, or bring the open one to the front. The header forward-declares frmhoved just for that parameter. The rules opener and the file windows are tied to frmhoved in the same way. The way out is to have each window report outward and let the app wiring decide what to do with frmhoved. For About, that means dropping the parameter from both the declaration and the definition, removing the forward declaration, and connecting aboutRequested in app::connectInfo with a lambda that captures nothing.

The homepage label currently holds a literal address. I'll include homepage.h and use kMakerHomePage, so that every place showing the maker's page reads the same value. The test fixture should go through app::connectInfo instead of doing its own connect. The test should pin down that the Om action opens exactly one frmom, and that About no longer needs the main window.